In imported RTF documents, bullets written in the Symbol font keep the Symbol family in the character format. The bullet has already been read as a Unicode bullet, so drawing it in Symbol shows the wrong glyph or nothing at all. Such text should use the viewer's default font instead.

When charFormat builds a QTextCharFormat, it looks up the run's font in fonts_, falling back to defaultFont_. Whenever that entry has a non-empty family, it sets that family, with no exception for symbol fonts. The reader already maps a symbol font's characters to Unicode, so \'B7 becomes a bullet. That Unicode bullet then goes out tagged "Symbol", and a Symbol font lays its own glyphs at those code points, so the bullet comes out as some other glyph or none. The font entry probably already records that it is a symbol font in its symbol member. I will check that this is set from the font table's charset or family.

The fix is to skip setFontFamilies for symbol fonts so the fragment inherits the document's font. I prefer this to substituting a named family, because a named family would override the viewer's choice. The fonts test must change so that the bullet fragment has an empty family and every other fragment is still "Times New Roman". Its comment needs updating to match.